Once a held-back series stops half-way because a value is refused, the next BeginUpdate still carries that series' writes. A later UpdateFile then writes values that were meant to be dropped, and reads in the new series see them too. A new series should start clean.

Today BeginUpdate only sets holding_ to true. Whatever sits in pending_ from an earlier series that never reached UpdateFile stays there, for example after a refused value like "x\ny". pendingView_, which reads appear to go through while holding, probably also still reflects those writes. So after the refusal, a new BeginUpdate followed by ReadInteger("S","A") would return 2 instead of the file's 1, and the next UpdateFile would commit A=2 along with the new writes. The header comment promises that a stopped series leaves the file as it was, but it only mentions discarding on destruction.

I could drop pending writes at the point of refusal instead. But that changes what the failing write does, and a caller might still be inspecting state before deciding what to do. Starting a series is the clear boundary, so BeginUpdate should clear pending_ and reset pendingView_. One consequence is that calling BeginUpdate twice without UpdateFile also drops what was held; the header should say so.

The test should pin three things. After the refusal and a new BeginUpdate, reading A gives 1. Writing C=3 and calling UpdateFile yields exactly "[S]\r\nA=1\r\nC=3\r\n". A later rename fault still leaves those bytes untouched, with one file in the directory.